When a thread started through our Thread wrapper overflows its stack or takes another fatal signal, the crash report often never appears, because the handler has no room to run on that thread. Every thread the engine starts should be able to produce a crash report.

Thread's constructor starts a std::thread whose lambda sets t_current and moves the state from THREAD_IDLE to THREAD_RUNNING before running the task. The crash handler installs one global alternate stack, g_alt_stack. An alternate signal stack belongs to a single thread, so that stack only helps the thread that installed the handler. If a worker overflows its stack, the kernel tries to deliver SIGSEGV on that same exhausted stack, and the handler never gets to run. One shared buffer cannot be handed to every thread either, because two threads crashing at once would overwrite each other.

So each thread needs its own alternate stack, and the thread has to set it up itself. I'll put a zt::SignalStack local as the first statement in the thread body. It is probably an RAII object that registers a stack on construction and must switch it off before freeing it when the thread exits, including when the task throws. Threads created outside this wrapper need the same local: TcpClient::Run and the aplay spawner. The handler itself probably moves onto the same helper. A test should make a worker recurse until it overflows and check that a report is written. A second test should query sigaltstack inside a running thread and expect it to be enabled.